A settings path can name a file that is not a settings file at all, such as a binary, another program's text, or a link to a system file. Today such a file is parsed as if it were settings. Any write keeps its unknown lines and adds ours, so the other program's file is quietly changed. A file that is not a settings file should read as all defaults and must never be written. There should also be a way to tell whether a path names such a file.

Separately, a write killed before its rename leaves its temporary file beside the settings file for good. Those leftovers should be removable without touching a write still in progress in another process.

Right now loadDocument accepts whatever load returns with status Ok and hands it to parse. rewrite does the same after ruling out Unreadable. The header promises that unknown lines stay as they are, so a write to a path that happens to point at a shell script or a passwd-style file keeps all of it, adds a key line, and renames the result into place. Through a symbolic link that lands on the link's target. The tolerant parse is what makes this go unnoticed, so I need a judgement about the whole content before anything parses or writes it.

I'll add isSettingsText, a recogniser that runs once per load. It skips a leading UTF-8 BOM and then rejects any byte below 0x20 other than tab, LF and CR, and also 0x7F. After that it checks each trimmed line. A line may be blank, a comment starting with ";" or "#", a "[" line that contains a "]", or a line with "=" and a non-empty trimmed key. Anything else makes the file foreign.

A magic-byte check alone would catch binaries but not /etc/passwd or a script. A looser rule that only rejects NUL would let prose through. Requiring every line to fit the grammar is strict but matches what we ever write. Accepting "#" comments keeps hand-edited files working. "#!/bin/sh" still passes as a comment, but the next "echo hello" line fails, which is the intended outcome.

The check sits in two places. In loadDocument a foreign file returns nullopt, so reads take defaults and sections() comes back empty. In rewrite, a loaded Ok file that fails the check returns false before edit runs. A missing file still goes through the normal path and gets created. ProfileFile::isForeign reports the same thing: Ok and not settings text, so a missing file is not foreign.

The header comment has to stop promising that unknown lines survive. Existing tests that relied on "not a key line" or "odd line" must switch to "#" comments, or they would now see a foreign file.

For leftovers I'll add removeLeftovers. Writes go through a link to its target, so their temporaries live beside the target. That means I lstat the path and, if it is a link, realpath it first, giving up if that fails. I open the directory and take the writers' lock with LOCK_NB. While we hold that lock no other writer sits between its temporary and its rename, so every matching temporary is dead. If the lock is busy I remove nothing rather than block or race. I fdopendir a dup of the descriptor so the original stays usable for fstatat, unlinkat and the unlock. A candidate name is "." plus the base name plus ".", followed by exactly six more characters, which is probably the mkostemp suffix. It must be a regular file, not followed through a link, and owned by our effective uid. Directories, other users' files, other bases and wrong lengths are all left alone. The function returns the count removed.

Tests should cover several foreign inputs: an embedded NUL, a \x01 byte, a leading 0x7F, a passwd-style line, a script, and an unclosed "[A". For each, isForeign must be true, reads must give defaults, sections() must be empty, both writeString and deleteSection must return false, and the bytes must stay identical. A valid file with tabs, CRLF, BOM-free comments and "#" lines must not be foreign, and neither may a missing one. For leftovers, the test should place matching names, names with another base, one without the leading dot, one too long, and a matching-named directory, then check that exactly the two right files go and everything else stays.